When a name or notice wraps onto a second line, that line begins with whatever code came last before the break. If that code is an icon, the icon is drawn again at the start of the line. In crosshair names and frag notices, continued lines should keep only the last colour, not a repeated icon. Chat should keep its current behaviour.

Right now Writer::wrap builds the rest of the text by taking the code of the first item on the next line (codeStart, codeLength) and putting it in front of the remainder. Colours carry over as intended. Icons are codes too, so an icon that ends a line gets redrawn at the head of the next one. That looks wrong for player names on the crosshair and in the frag notice. Each item already records its last colour (colourStart, colourLength) beside its last code. So I am adding a Carry argument to wrap that picks between the two: LastCode for the existing behaviour, LastColour to skip icons. I am making it a required argument rather than a default, so every caller has to choose. That means updating every call site. drawChat takes LastCode, and drawCrosshair (name and clan) and drawFragNotice take LastColour. The header comment also has to change. Tests should wrap text where an icon comes right before a break and check that the next line starts with the icon under LastCode and with the earlier colour under LastColour.